TLS on Windows is stuck on the raw socket and on IPv4. Connecting to an IPv6 literal with TLS cannot work: the address is sent as a server name and the certificate's IP entries are compared only as IPv4. The stall guard also covers only the handshake, so a server that goes quiet after it can hang a read. Schannel should read and write through the same connection layer as everything else, so stall handling, send behaviour and test hooks hold throughout. IP-literal peers, IPv4 or IPv6, should be matched against the certificate's addresses. The OpenSSL side is getting the same treatment.

Today the Schannel code talks to a SOCKET directly. `send_all` loops over `platform::send_once`, and `receive_more` calls `::recv` through `received_from`. A `StallWatch` is optional, and only the handshake passes one, so after `start` the `recv` override reads the socket with no stall rule. The class is a `Transport` that returns `int` from `send`, with `SOCKET_ERROR` on failure. The host string is checked with `is_ipv4_literal` in two places: to leave out the server name and to decide whether `names_address` runs. `names_address` parses only `AF_INET` into an `in_addr` and compares alternative-name entries of exactly that size.

The need comes from two sides. The connect code is moving to `begin_connect`, which opens the socket with `address->sa_family`, so an IPv6 peer can now reach this point. With the IPv4-only checks, an IPv6 literal would go to Schannel as a target name and fail the address match. Separately, the stall rule, send flags and test hooks belong to the plain connection. If TLS reaches around that layer to the socket, every one of those rules has to be repeated here, and so far that has been done only partly.

So I make the TLS session a stream stacked on a stream. It takes ownership of a `std::unique_ptr<Stream>` below it and does every read and write through `below_->receive` and `below_->send`. The local `send_all` goes away, and the watch parameter goes away with it, because the layer below applies its own stall rule to every byte, during the handshake and after it. I could instead keep the socket and pass the watch into `recv` as well, but then stall handling would live in two places. The OpenSSL file is moving to a custom BIO over the same layer, so both back ends end up with one shape. Whether the host is an IP literal now arrives in the peer description (`peer.ip_literal`), so parsing happens once for both back ends. `is_ipv4_literal` leaves this file, and its callers need a look.

For the address match I parse into a 16-byte buffer. I try `AF_INET` first with size 4, then `AF_INET6` with size 16, and require `cbData` to equal that exact size before the `memcmp`. An IPv4 host therefore never matches a 16-byte entry, and the other way round too. A mapped IPv4 address written in IPv6 form is compared as 16 bytes; I leave that as it is. `send` now returns `bool` and counts in `std::size_t`. The piece size is the smaller of what is left and `cbMaximumMessage`, taken in `size_t` before narrowing, so a long buffer no longer goes through an `int`. A plain close from below in mid-stream is still reported as reset, since only close_notify ends the stream.

Ownership needs care. The destructor deletes the context and credentials before `below_` is destroyed as a member, which is the right order. Copying is deleted because the handles must not be freed twice. `start_tls` now takes the lower stream by move. On failure it returns null and the lower stream is destroyed with the session, so callers no longer keep a socket to close themselves. Callers, the header that declares `start_tls` and `TlsPeer`, and the code that builds the peer all need updating to match.

Tests should pin down four things. An IPv6-literal peer with a certificate carrying that IPv6 address is accepted. The same peer with only an IPv4 entry, or a different IPv6 address, gets `certificate_invalid`. A server that stalls after the handshake now ends a receive instead of hanging it. A bare close mid-stream still comes back as reset, and a send failure below comes back as `false`.